The session's transfer step is a bare int across the code: 0 for idle, 1–2 for the handshake, 3–9 for the block exchange. Callers pass magic numbers, and nothing stops a caller from handing a count or an index where a step belongs. The step should be a named, typed value everywhere it travels, including the display texts, the message checks and the step pump. The status words and status lines must read exactly as they do today.

Today statusWord and statusLine take an int. statusLine returns empty when the step is 0, and otherwise appends the step's number in parentheses to the word looked up in statusWords. I am turning SessionState::transferStep into a scoped enum. Every signature that carries a step then has to follow: statusWord, statusLine, allowedAtStep, StepPump::idle and the fuzz transition tables. A scoped enum, rather than a typedef or a plain enum, makes the compiler reject mixed-up ints. The number still reaches the text and WM_USER's WPARAM, through a stepNumber helper. statusLine's idle check becomes sessionRunning(step).

In these display tests, each raw int now needs a static_cast to the enum type. That includes the out-of-table values: 10, INT_MAX and -1. They have to keep producing an empty word and the texts "(10)" and "(-1)". So stepNumber has to pass the underlying value through unchanged, and entry has to go on rejecting out-of-range indexes. sessionRunning(-1) must also count as running, so that "(-1)" is still printed. The tests should pin all of that, and the loop over 0–9 should keep matching the expected lines exactly.